The update-manifest tests do not fully cover publication-date parsing. They never check that a stray non-digit in the hour, minute or second of an RFC 3339 timestamp is rejected. They also never check month lengths against a trusted calendar, including leap and century years. I want both gaps covered so that date-validation regressions get caught before bad manifests are accepted.

The PublicationDates test already feeds is_rfc3339_date_time a long list of malformed strings. These include a non-digit in the day field ("2026-01-3xT08:00:00Z") and bad separators. No case puts a non-digit inside the time fields, so a parser that checks digits in the date but not in hour, minute or second would pass. I'm adding one case for each time field, each with an 'x' where a digit should be and otherwise well-formed. That pins down digit checking for every time component.

The test never checks days_in_month directly, and leap-year logic is where these helpers usually fail. I don't want to hand-write a table. Instead I compare against std::chrono::year_month_day_last for every month of years 1, 1900, 2000, 2023, 2024, 2100 and 2400. Those years cover ordinary years, leap years, century non-leap years and 400-year leap years, plus a tiny year. Doing this needs the <chrono> include. days_in_month takes ints, so I cast the month, and I cast the chrono day to unsigned so the types line up in EXPECT_EQ. The return type of days_in_month still needs a look to confirm that comparing it with unsigned is clean.